The spell list's find box searches only a spell's name, its school or category, its frequency and its book. The program now keeps each spell's full rules text beside the master list, but none of that text can be searched. A user who remembers that a spell mentions "guano" or reaches "120 feet" has no way to find it. We want a "text:" term in the find box that matches words anywhere in a spell's rules text. It should fold case the way the other terms do, accept the user's code-page letters against the UTF-8 texts, and be listed in the box's hint.

Today ParseSpellFilter splits the typed text into words. SplitTerm recognises the prefixes "school:", "cat:", "freq:" and "book:", and anything else counts as a name word. SpellFilter::Matches then requires every name word, category and book to occur in the matching tSpell field, and every frequency to equal the spell's code. The tSpell record has no rules text. That text lives in SpellTexts, looked up by level and name, so the filter cannot search it while it only sees the spell. A new "text:" key is simple to add to the prefix table. The real problem is giving the filter access to the texts.

I pass a const SpellTexts* into ParseSpellFilter and store it in the filter, with a default of nullptr so existing callers still build. The filter bar would hand over its texts_, and the list pane gets a SetTexts to set them. The other option is a global lookup or a callback. A plain pointer is simpler and keeps Matches a pure function of the filter and the spell. The cost is a lifetime rule: the texts must outlive the filter, and the header comment has to say so. When there are no texts, or the spell has none, any "text:" word fails. Letting it pass would make a "text:" search return everything, which is worse. Empty() must also count textWords, or a filter made only of text terms would look empty and probably show every spell.

For the search itself I build one string from CastingTime, Range, Material and Duration, plus every paragraph of Components, Description and HigherLevels, with a newline after each field. The newline stops a quoted phrase from matching across the end of one field and the start of the next. I do not include School, because "school:" already covers it. The texts are UTF-8, while the user's words and ContainsForUser work in the code page, so I convert the joined text with Utf8ToCp1252 before searching. That way a typed é matches the é in the text, and case folding follows the same UpperLetter rules as names. The conversion runs once per spell on each Matches call. That is probably acceptable for a few hundred spells. I can cache it later if typing feels slow.

Edge cases: a word found only in HigherLevels must match. A short field such as Range must match across several spells. A phrase that would only exist by joining two fields must not match. With several "text:" words, each must occur somewhere, not necessarily in the same field.

Tests should pin down, through the parameterised filter rows and a small SampleTexts: a case-insensitive match in the higher-levels text, a range word shared by two spells, a material-only word, a code-page word against UTF-8 text, a quoted phrase spanning two description paragraphs that finds nothing, and a null texts pointer that makes "text:" find nothing. The find box's placeholder should also list "text:".